Safari bookmark writing has no limit on folder depth. A tree nested deeper than the readers accept is still turned into a property list. That list can be very large and slow to build, and it is written out even though it will not read back cleanly. The write should be refused up front whenever the tree is too deep for the target file. The check has to count the extra level the nested layout adds when the tree sits inside the menu folder. The other browser writers need the same behaviour, so that they all stay consistent.

Today both Safari write paths do the same thing when there is a tree. writeBookmarksToLocation builds an XMLConverter and writeBookmarks uses the shared m_xmlConverter with its proxy dictionaries. Each then serializes fileDictionary to XML with quorvit::plist::toXml and hands the bytes to commitFile. Nothing checks how deep the folders go, so a very deep tree can produce a large property list, and building it costs time. When m_xmlConverter is missing, writeBookmarks delegates to writeBookmarksToLocation, so that path picks up whatever check the other one has.

I plan to call isWithinFolderDepth at the top of both functions, before any data is built, and return false when it fails. The check has to run before serializing, since serializing is the expensive part. The depth allowance depends on layout. When defaultBrowserWantsFlatLayout() is false, the tree is wrapped inside the menu folder, so the file has one more level. I'll put that in a small helper in the anonymous namespace, wrappingLevels(), returning 0 or 1, rather than repeating the ternary as the Chimera writer does. commitFile now takes the tree and the wrapping level as well, so I pass both through. I still need to look at what commitFile does with them. A null tree still skips the check and goes to commitFile with no data, as before.

A test should cover two cases. A tree exactly at the allowed depth writes successfully in both layouts. A tree one level deeper is refused, with the nested layout refusing one level earlier than the flat one. The test should also show that a refused write leaves the existing file untouched, and that both entry points, with and without m_xmlConverter, behave the same.